The fixed clock can notify only one party when it advances, so only the sound device can step with it. Other parts with background work, such as lookahead decoding, need the same notification. Several modules should be able to follow fixed-clock moves together, in a predictable order, so that scripted runs stay deterministic.

Right now the clock header exposes setFixedClockListener, which stores a single function pointer. advanceFixed calls it with the new time, and the sound device installs onFixedClock there when its options ask for the fixed clock. Any second module that registered would silently replace the first. destroySoundDevice clears the slot with nullptr, which would also wipe out whatever another owner had put there. Since more modules are moving to workers that are stepped on the main thread under the fixed clock, one slot is not enough.

I'm replacing the slot with an ordered list and add/remove calls. Listeners run in the order they were added. Adding the same one twice keeps a single entry, and removing takes out only that one. That way each owner cleans up after itself. I'm not adding locking. The contract says everything happens on the main thread and listeners do not add or remove listeners while they are being called, so iterating a plain vector is fine. The sound device should register when it is stepped rather than based on its option flag. A test needs to check call order, the new time passed in, that duplicates are ignored, and that a removed listener hears nothing further.